The URL parser's state handlers repeat the same small blocks of code many times. Starting a query, starting a fragment, and copying the username, password, host and port from the base URL are written out line by line in half a dozen places. This makes the state machine harder to read. It also invites drift: a future fix applied to one copy could easily miss the others. I want these transitions expressed once and reused everywhere they occur. Parsing behaviour must stay exactly as it is today, with no observable change to any parsed URL.

The `Parser` class walks the input one code point at a time. `step` dispatches on `state_`, and helper methods like `opaque_path` handle individual states. Whenever the parser sees `?` it does two things in a row: it emplaces an empty `url_.query` and sets `state_` to `State::query`. Whenever it sees `#` it does the same with `url_.fragment` and `State::fragment`. Those pairs appear in the relative state, the file-related branches, the path-start logic, the end of a path segment, the opaque-path handler, inside the query state itself, and when a base URL with an opaque path takes only a fragment. There are also two places that copy `username`, `password`, `host` and `port` from `base_` field by field. One is the branch after the relative-slash check that falls through to `State::path`; the other is the relative state before it copies `path` and `query`.

The problem is duplication, not wrong behaviour. Each copy has to agree with the others: the optional must be emplaced before the state changes, so that later appends through `*url_.query` or into the fragment have a value to work on. If someone later changes what "begin a query" means, for example by recording a position, they would have to find every copy. Three small private member functions, placed next to the existing helpers such as `base_is_file`, capture these transitions. They are one for copying the base authority, one for starting a query and one for starting a fragment. Each reads naturally at the call site.

I considered folding `?` and `#` handling into one helper that takes the character and returns whether it handled it. That would tangle with the different follow-up logic at each site. Some sites reset the query on other characters, some shorten the path, and some check for a Windows drive letter. The surrounding if/else chains differ enough that a branch-aware helper would hide the structure. Keeping the helpers to pure "enter this state" actions preserves every branch exactly.

Edge cases are about order. In the relative state, `url_.query = base_->query` is assigned first, and then `?` replaces it with an empty query. That order must stay, so the authority copy, path copy and query copy still run before the branch. In the opaque-path base case the query is copied from the base before the fragment begins, and that stays too. The helpers only touch `url_` and `state_`, never `pointer_`, so the `--pointer_` steps at the call sites stay where they are. In the query state, starting the fragment leaves the existing query alone, as it does now. Some branches write `state_ = State::path` without emplacing anything, and those stay inline.

No other code needs changing, since the helpers are private. I should still check whether any other file has similar duplication worth aligning, but it is not required. The existing tests should pass unchanged, and that is the real guarantee here. If coverage is thin I would pin down a few cases. A relative reference with only `?` should give an empty, present query, and one with only `#` should keep the base query and give an empty fragment. A file URL with `?` should have an empty query. An opaque-path base with `#x` should keep the base query. A relative path against an authority base should inherit the host, port and credentials.